The deletion-mode login test is harder to read than it needs to be: it wraps the credential typing in a lambda only to capture and check the dialog caption. It should simply drive the login and check which ids end up set, with stale includes gone.

Right now DeletionModeSetsOnlyTheAuthoriser hands DriveLogin a lambda that copies the dialog's windowTitle into a local and then calls Type(u"ADMIN"_s, u"1234"_s) on the dialog. Its second expectation, right after AuthorizeDeletion, compares that caption with "Exclusão". The test's name is about which ids get set: DeleteAuthorizerId becomes adminId and OperatorId stays 5. The caption check is a side concern that makes the test noisier. I'll pass Type directly as the only step and keep the AuthorizeDeletion, DeleteAuthorizerId and OperatorId expectations as they are. If the caption is still worth pinning, that probably belongs in a test of its own. I should check whether one already exists rather than assume it.

Once the test no longer uses QPointer, QTimer and std::function, their includes look stale. I still need to compile the file to confirm that no remaining helper in it relies on them. This fits the wider tidy-up of the tests toward terser cases.